On the options dialog's MagicDamages and weapon-speed pages, the formula is a bare line edit. A red label under it shows the evaluator's complaint, and only after the user presses OK. While typing, a user cannot tell whether the formula compiles or what number it gives. Nothing says which variables the formula may use. I want each formula page to show its fault or result while the user edits. When a weapon is picked in the main window, that result should be worked out for that weapon and the current stat inputs.

Today the dialog header holds a plain QLineEdit and an error QLabel for each formula. CheckMagicDamageMethod and CheckWeaponSpeedMethod put the evaluator's message under the edit and return whether the formula compiles, and OKBtnClick relies on them. All the feedback comes when the user presses OK. The dialog also knows nothing about the weapon, so it cannot preview a value.

I will replace each edit and label pair with a TFormulaEditor from views/FormulaEditor.h. The dialog supplies each editor with a preview function, MagicDamagePreview or WeaponSpeedPreview. Each one takes the formula text and returns a TFormulaOutcome. To evaluate anything, the dialog needs the setup, so it gets an optional TSetup through SetPreviewSetup, exposed as a Q_PROPERTY. TMainForm::OptionClick passes its weapon and spin-edit stats only when WeaponShown(). With no weapon picked, the setup stays empty and the preview can only report whether the formula compiles. I keep the old object names on the editor's inner edit and fault label, EditMagicDamageMethod and LabelMagicDamageError, so existing tests and lookups still find them. FormulaCheck moves from string errors to an optional TFormulaFault with Text and a position. PasteSetup then reports the first fault, damage before speed.

Tests should check three things. The label under a rejected formula shows the same words ErrorText gives for the evaluator's exception. The dialog still refuses OK on a bad formula and opens the right page. The fault functions accept each formula's own variables and reject a variable from the other formula, for example SPEED in the damage formula.